Creating a new project works, but the whole sequence lives inside the window's save routine, interleaved with message boxes and window state: taking the data folder's lock, claiming a number, adding the list entry, saving the number, making the folders, and undoing on failure. It cannot be used or tested apart from the interface. Creation should be a self-contained step that reports its outcome and leaves the messages to the window.

Today `Brevan::SaveJobsList` locks "Jobs.lst" with a `FolderLock`. If `IdentifierTaken(OpenId())` it calls `LoadProjectNumber` for another number. It then checks `projectFolder`, adds the list entry, saves the number through `SaveProjectNumber`, and makes the folders. Each failure shows its own message, and the later failures also withdraw the entry, a folder failure also restoring the previous number. Because the steps depend on window members, they can only be exercised through the window. I will give the project module a `createProject` function that takes the data path, the id, the name, the estimator and the date. It returns a `Creation` carrying one result per way it can fail, the error code, the failed folder, the list as written, and the `Numbering`. When the id was taken meanwhile, it gets a new one from `nextProjectNumber` and records the old id in `taken`.

The window keeps the reporting. Whenever `taken` is set, it reports a failed store of the new number if there was one, then reopens the project under the new id. After that it maps each result to the message it showed before. It must also tell "no number left this month" apart from a numbering lock failure. Tests should check three things. A taken id is replaced by the next number. A folder failure withdraws the entry and restores the previous number. A number-save failure withdraws only the entry.